A take cannot be paused today. Once recording starts, the only choices are to keep going or to Stop. Users need a Pause button that holds the take and then reads "Resume". Nothing should be written to the file while the take is paused. Screen reader users also get no word when the status or activity line changes, or when the level changes. Pausing, resuming and those updates should all be spoken without moving the focus.

The shell interface between the command logic and the Win32 window has ways to set the status and activity text, show the input list and invalidate the level meter. None of them reaches a screen reader. It has no pause control either: onCommand dispatches Start, Stop and Export, and a take ends when isRecording is cleared or its device goes away. I am adding a control id for Pause and an onPause handler, and keeping the state in the shared isPaused flag. From the header comment, the capture thread probably drops data while paused, though that still needs checking there. I am putting pause in the command layer rather than the window so it can be tested against a fake shell.

onPause does nothing unless both isRecording and recordingThreadActive are set. Before the file is open there is nothing to pause. Once Stop has cleared isRecording, the take stays in whatever pause state it is in, so data that still arrives while paused is dropped. Start clears isPaused.

The shell needs three new calls. announce(line, text) has a screen reader speak the new text of the status or activity line. showPauseButton(paused) switches the label between "Pause" and "Resume". levelReadingChanged tells the reader the meter's reading changed, paced so it is not spoken on every level update. The status setter goes through a helper that announces each new text. The activity line announces only when worthAnnouncing allows it, so a passing second is shown but not said. Tests should pin down three things: the ignored cases, the exact sequence of Pause button states, and the exact announced texts across pause, resume, stop and save. Tab order should run through Pause in screen order.